Several source files are wrapped too early. Conditions and parameter lists break well short of the column limit that the project's formatter uses, and this makes reviews and diffs noisy. Bring the code into line with the formatter's layout and leave behaviour unchanged.

The condition in CheckImageReply is split after the kStart comparison, but the length check against imageLength + 28 would still fit on the first line. The same early break shows up across the other files: the parameters of BuildFirmwareFile and Transact, the SendAll call in DownloadImage and the boolean chain in WriteFirmwareFile, while the trailing comments in FirmwareScan carry extra alignment spaces. Running the formatter with the wider column limit rejoins these up to that limit. I do this rather than hand-tune each site, so that the next formatter run does not undo the work.

This is whitespace only. Operator order, operands and the early-return structure all stay exactly as they are, so the constant 28, the reply[9] code check and the offset 34 are untouched. No test needs new behaviour. Existing tests for image-reply checking and firmware-file building should pass unchanged. I will rebuild to confirm that the layout moved and nothing else did.